When the piso step on Postgres writes the paired sales and collections back, each stretch's UPDATE ... FROM (VALUES ...) makes the planner join the values list with the whole movimientos table. On large tables this is slow. The write should read only the rows of the stretch, through the primary key.

For each stretch from desde to hasta, PisoPostgres builds one UPDATE over a VALUES list of (id, d) pairs. There are two rows per pair, one for p.Venta and one for p.Cobro, and the only link to the table is WHERE t.id = v.i. Postgres often plans this as a join of the VALUES with a scan of the whole table, which costs about the same however small the stretch is. I plan to repeat the keys as a literal list, AND t.id IN (...), so the planner has a constant set it can probe through the primary key index. The VALUES join still supplies the new value, and the predicate does not change which rows are updated. Rewriting this as one UPDATE per row would throw away the batching.

The list takes the same ids in the same order as the VALUES rows: Venta and then Cobro for each pair. The stretch is never empty, so the parentheses always hold at least one key. The ODBC group statement probably wants the same extra filter. A test should check that the statement text ends with the IN list and that the updated rows are the same as before.